Print Preview on a long exam freezes the designer. Building the print data and laying out every page happens in one go, with nothing on screen to show it is working. The windows do not repaint, and there is no way to stop it short of killing the program. Entering preview should show the same progress window that printing uses, with a running count of pages laid out. Its Cancel (also Escape, or closing it) should stop the work and leave the design view exactly as it was. Afterwards the designer window should have the keyboard again.

Today EnterPreview saves edits, checks the frame, and then does everything synchronously. It fills a TRichDocument through PrintData, copies the style, and applies KeepHeadingsWithNext. It then hands the document to FPrint->EnterPreview, which returns nothing and takes the document by const reference, so the frame copies it. Only after that does it disconnect the text control, hide the design parts, switch to vmPrintPreview and focus the page view. A std::exception backs out by leaving the preview and showing the design parts again, and the status bar's progress bar is reset at the end. Nothing in that path lets the user see progress or stop, and on a long exam both the data pass and the layout take a long time.

The preview entry point in TDesignerPrintEntries has to change with this. It will take the document by rvalue, which avoids the copy. It will also take a callback that is told the pages made so far and the share of the document gone through, and it returns false when that callback stops the layout. The frame's Enter and the page view follow suit, which means the page view is reworked around a layout that reports as it goes.

On my side I move the work into a MakePreview helper that owns a TPrintProgressForm with cancel allowed and registers it with FPrinting through SetProgressForm, so PrintData's own steps report there. A small scope object clears it again on every exit. The data pass takes the first PrintDataProgressShare percent. If Step answers false after that, I throw EPrintCancelled, which the helper catches itself. The layout callback maps its share, clamped to 0..1, onto the rest up to 100. It also forwards the percentage to OnPrintProgress, so the status bar bar moves too. The form's text is a localized "PREVIEW_PROGRESS_PAGES" string filled with the page count. On cancel I call LeavePreview on the frame and return false. The view-mode switch only happens when the preview was made, so a cancel leaves the design view untouched without extra undo work. I keep the existing std::exception handling around it.

Because the progress window processes events, the rest of the application stays live while this runs. The Print Preview command could be triggered again, so an FEntering flag set with QScopedValueRollback makes a second entry return at once. I also hold a TExamFile::TBusyScope for the duration, which probably keeps the exam from being changed or closed under the layout; I should check what that scope blocks. Once the progress window goes away, some window managers do not return the focus. So if the main window is visible but not active, I activate it before focusing the page view.

I could have pumped events from inside the layout loop without a dialog, but reusing the print's progress window gives the same look, the same Cancel/Escape/close behaviour and the same text for the user as printing. It also means PrintData's existing reporting needs nothing new.

Tests should open a long exam of short questions, many to a page, and enter preview. While it runs, they should see the progress window's text match the pages-laid-out line with a growing count. One test should cancel midway and check that the view mode is still the design view, the design parts are visible, and the window is active. Another should let it finish and check that the preview is shown with the page view focused. A second preview request during the first should do nothing.